Wherever a control has to be named in text, only its exact name is accepted today. A bare index is refused, and when a name is mistyped the user gets no hint about what went wrong. Controls should also be accepted by number within the valid range. A refusal should say why: that the index is out of range, giving the valid range, or that the name is unknown, with the closest real name suggested when there is one.

Right now the control-name module has `name(index)` and `indexOf(name)`. `indexOf` trims and upper-cases its input and looks it up in `names()`, and gives back -1 on a miss with no further detail. I want one entry point that callers parsing user text can use. It tries the name first. Then, if the trimmed text is all digits, it reads it as an index and accepts it only when it is below `ControlTable::count`; otherwise the error says "indices run 0..count-1". The digits-only regex rules out signs and spaces inside the number. For a string that is too long, `toInt` fails and `ok` is false, so it gets the same out-of-range message. Anything else is an unknown name. For that case I reuse `ParameterText::nearest` against `names()`, so control typos get the same "did you mean" wording that parameter typos get, rather than writing a second edit-distance routine here.

The error pointer is optional. I also expose `all()` so callers can list the names, probably for completion or help text. Tests should pin down: a name in mixed case with padding; "0" and count-1 accepted, count rejected; a number too long for int; signed input such as "-1" treated as a name, not an index; a near-miss name getting a suggestion; and no suggestion for gibberish.